The remote-bridge tests that exercise operator commands each repeat the same setup: start the site, take the config, turn commands on, start the bridge, connect the link, and wait until the broker shows the kiosk subscribed to the poll topic. Each command sent is also a publish followed by a wait, of up to 5000 ms, for the UI thread to run a task. The copies drift, and every new command test copies them again. I want that setup and the send-and-hand-over step written once for the fixture. The tests should keep checking exactly what they check today.

Today `RemoteBridge` is only an alias for `BridgeFixture`. Three tests need commands enabled: the permissions test, the flood test and the stopped-link test. Each builds its own sequence. It calls `StartSite()`, copies `Config()`, sets `Commands = true`, asserts `StartBridge(config)`, calls `ConnectLink()`, and asserts `broker->WaitForSubscription("quillmere-kiosk-17", Topic("poll"))`. The permissions test then sends commands as pairs of lines. One is `broker->Publish(Topic(...), payload)`, the other is `WaitUntil([this]{ return RunUiTasks() > 0; }, 5000)`. This happens for relay 3 OFF and ON, for relay 1 cycle, for the two refused commands and for RESET. The pairs are identical apart from the topic and the payload.

I will turn the alias into a small subclass of `BridgeFixture` with two protected helpers. One publishes the way an operator would and then waits until the UI thread takes the command. It returns a bool, true only if both the publish and the wait succeed, so each call site stays a single `ASSERT_TRUE`. The other runs the whole command-enabled startup. A fixture method is better than a free function here, because the steps use `broker`, `Topic`, `RunUiTasks` and the other fixture members directly. A parameterised fixture or a `SetUp` override would not fit. `WithCommandsOffNothingIsTakenFromTheBroker` and the earlier tests start without commands, so the startup must stay opt-in.

The tricky part is the assertions inside the startup helper. It returns void so that it can use `ASSERT_TRUE`. A fatal failure there only leaves the helper, though, and the test goes on. So every caller needs `ASSERT_FALSE(HasFatalFailure())` straight after the call. Without it, a bridge that failed to start would bring a cascade of confusing timeouts later in the test.

The flood test needs care with ordering. It sets `bridge->SetRefusalLogInterval(std::chrono::minutes(1))` after `StartSite()` and before `StartBridge`. Now that start-up is one call, the interval has to be set before the helper, which moves it ahead of `StartSite()`. It still comes before the bridge starts, which is probably the part that matters. I still need to check that `bridge` already exists before `StartSite()` and that the setter does not depend on the site. If either is false, the helper would need a hook instead.

The lines that check for malformed commands stay as they are. They publish, expect a refusal in the log, and assert that `PendingUiTasks()` is zero, because those commands must never reach the UI thread. The send helper would wait for a UI task that never comes, so it cannot be used there. The stopped-link test keeps its own `manager.Stop(true)` and `WaitForThreads()` after the shared startup. The logged refusals and the expected frames, such as "02 09 02 03 01" and "02 0B 01 AA", stay as they are, and nothing else in the assertions changes.

There is nothing new to test here. The point is that the existing expectations still hold: the frames, the event and error log lines, and the empty UI queue after malformed input. If a helper hid a failure, it would show up as a missing fatal-failure check, so I will confirm that all three command tests abort early when `StartBridge` fails. Separately, the broker launcher now prefers `/usr/sbin/mosquitto` when that file is executable, so these tests should find the broker even when the user's PATH does not include that directory.